The XML loader tests each carry their own private copy of the same small helpers: one that parses a string and fails the test with the parser's message if parsing fails, and one that writes a scratch file under the temp directory. The copies have already drifted in name and have to be kept in step by hand. I want all the XML test files to share a single version of these helpers. While tidying, the node tests should also drop checks that don't belong there and fold a closely related leak check into the construction test, without losing coverage.

Right now this node-test file defines its own `parse` in an anonymous namespace. It calls `XmlDocument::initWithData`, records a non-fatal `EXPECT_TRUE(result.ok())` with the error message, and returns the document or a null pointer. The document tests have an identical helper called `parseOk`, the XPath tests another `parse`, and both the document and hostile tests define a `tempFile` that builds a pid-stamped path under `temp_directory_path()` and writes the content in binary mode. Four files carry copies of the same helpers, and the only difference between the copies is the name.

I'll move both helpers into one shared test-support header under the loader test directory, inside a `torvane::test` namespace, as `parseXml` and `tempXmlFile`. Each test file then includes that header and pulls in only the names it uses through `using` declarations. I keep a namespace instead of putting free functions at global scope so the helpers can't collide with anything in `torvane` that the `using namespace torvane` directive already brings in. The header should also include gtest and `XmlDocument.h`, because the test files stop including gtest directly, and the document and hostile tests stop including `XmlDocument.h` as well. The hostile tests also drop their filesystem, fstream, string and unistd includes, so those have to come from the shared header too, or the hostile file has to keep including what it still uses for its own code. That needs a look when I compile.

Behaviour has to stay exactly the same: on failure, a non-fatal expectation that carries the parser's message, and a null return. Several callers use `ASSERT_TRUE(doc)` after parsing and depend on that null return. In this file the callers dereference `doc` directly, as they did before, so nothing changes for them.

In the namespace test I'm removing the three checks that `predefinedNamespaceForPrefix` returns the XML Schema instance, XML Schema and xmlns URIs. I keep the one that says an unknown prefix like "foo" gives null. Those three pin a static table rather than behaviour of a parsed document. Before I remove them I need to confirm the table is still asserted somewhere else, or move the checks there. I don't want to drop them silently.

I'm folding `DetachedElementsAreFreedWithTheirWrappers` into the end of `ConstructionBuildsTreesThatOwnTheirNodes`. Both are about trees built through the construction API owning their nodes. The detached-element part is a subtree built with `elementWithName` and `subelement`, checked through `nodeForXPath("b/c")`, and then left to go out of scope. A comment carries over the point that the sanitizer build is what catches a leak. The test doesn't assert anything about memory directly, so the comment has to stay with it. In the document tests I'm merging the stderr check and the recovery check along the same lines, because both parse malformed markup. That merge has one catch: the recovered parse now goes through the shared helper inside the stderr capture, so the helper must not print anything itself when it succeeds.

For the tests, the whole suite should behave as before. The node tests keep asserting the same string values, attribute lookups, wrapper identity and namespace resolution. The construction test still has to run clean under the sanitizer, and the stderr capture has to stay empty now that the helper parses inside it. Any duplicate helper left behind in a file that also includes the shared header keeps its old name, so it would not produce an ambiguity, and the build itself cannot confirm that every copy is gone.